When a translated program is re-entered to run an error handler it does not have, the prologue ends the process with status 99 before the program's variables have been created. The variables are created only after the prologue returns. Creating them should happen as part of the prologue, on the first entry only, before the handler test and before a chaining program's hand-over can use or end the program.

Today each program_main calls program_prologue() and then creates its variables, guarded by a variables_created flag that lives in the program file. The prologue runs the handler check itself. If error_state.handler_jump is nonzero, it shuts the program down there and never returns. The hand-over from a chaining program follows that check, so both run before any storage exists. Keeping the flag and call in every translated file also repeats the same guard.

I will let program_prologue take a create_variables function pointer, defaulting to nullptr, and call it after the temporary mark but ahead of the handler test. A file-local variables_created flag keeps it to a single run across re-entries. That flag is touched only on the program thread, so a plain bool is enough, unlike the atomic precision flag. The generated program_main then just passes its create_variables. A test should re-enter with handler_jump set and check three things: the function runs once, it sees the jump already set, and the exit status is 99.